Importing a file that begins with a UTF-16 byte-order mark does not reject it when it holds a zero character; only files without such a mark are checked for zero bytes. A UTF-16 file holding a zero character should be refused as no text file, the same way other encodings are.

Today importFileText handles the UTF-16 little- and big-endian marks first and returns the gbkFromUnicode conversion straight away. Only after those two branches does it check the raw bytes for '\0'. The check has to come after them because UTF-16 text is full of zero bytes, for example the high byte of every ASCII character. As a result, a UTF-16 file that holds an actual U+0000 character converts to GBK text with a zero byte in it and gets accepted. I cannot reuse the raw-byte check on UTF-16 input, so I will check the converted text instead. A small helper, withoutZeroCharacter, returns nullopt when the converted string contains '\0', and both UTF-16 branches will pass their result through it.

The header comment also needs updating: it should say a zero character disqualifies a file in every encoding, not only one without a byte-order mark. The test should cover a little-endian file, "a" followed by a zero code unit, and expect nullopt. The existing UTF-16 cases must still convert unchanged.